The RTF reader class carries too much. Next to tokenizing, group state, sinks, tables and notes, it also owns the font table, the colour table, the colour entry being read, and the small cache of character formats built for runs. That makes the reader hard to follow and to test. Font, colour and run-format handling should live apart from the reader. Parsing must not change. Entries still end at ';'. Pending text is still written out with its old format before a table entry changes. The same runs get the same formats.

Today the reader keeps fonts_, fontNumber_, fontName_, colors_, colorEntry_ and the formats_ cache as its own members. controlWord resets colorEntry_ when the colour table opens. It marks the entry as set, or stores \red, \green or \blue, on every word inside it. It starts a new font name on \f in the font table. tableText collects names and colour entries up to ';'. charFormat looks up or builds a QTextCharFormat for a CharKey. I want all of that behind one member object, so the reader only forwards to it.

The awkward part is the ordering. When a ';' completes a font or colour entry, tableText calls flushAll() before it clears the format cache. That way text already gathered keeps the format it had then. flushAll belongs to the reader, so the new object needs a hook back into it. I'll give it a callback, built with a lambda capturing this, and call it before any change. A captured this breaks if the reader is copied, so the reader's copy constructor and assignment must be deleted. Passing the reader itself in would only move the knot, not untie it.

tableText can't read st_.dest any more, so it takes a flag saying whether this is the font table. An unknown word in the colour table still marks the entry as set, so the colour handler has to accept a null keyword. The 4096 caps on fonts and colours move over unchanged. flush must now ask the new object for formats. A test should check that text written before a font or colour entry keeps its earlier format. It should also check that an unknown word still adds a black colour entry.